How a step's error reaches the user is decided by a heuristic. Today an error's text is shown as it stands only if it happens to contain Cyrillic letters. Anything else becomes the general "internal error" line. So a program fault with a Russian message can be shown raw, and the rule is fragile. The user should see an error's own text only for the errors the design raises on purpose: a port that cannot be opened and a value that is not a number. Everything else should read as an internal error, with its text going to the developer's output. The run's handling of a type with no procedure should also be simpler.

Right now ErrorLine trims the error's what() text and scans it with std::any_of for any QChar whose script is Cyrillic. If it finds one, it returns the text. Otherwise it logs with qWarning and returns the general line. That guesses intent from the alphabet. I want to decide by type instead. Only ECommsError and EConvertError carry user-facing text, so I test for those with dynamic_cast. That needs the EConvertError header, and <algorithm> can go. Anything else is treated as a program fault: it gets qWarning plus the general line, whatever language its message is in. The declaration's comment has to be rewritten to name the two errors.

Alongside that, RunProcedureForType now returns a plain bool, false for a type with no procedure. That lets RunProcedure drop its value_or(false) without changing the outcome. ProfileMissingText goes away because the missing-profile case is now reported through a Failure that LoadPortSettings hands back and PreparePort logs. Its declaration in the header goes too, and any remaining callers probably need a look.

Tests should pin down a few cases. An ECommsError or EConvertError yields its own trimmed text. A std::runtime_error with Cyrillic text yields the general line. An unknown modem type makes RunProcedure return false.